The format tests and the star-analysis benchmark each keep their own copy of a hash over the light source table. The two copies have drifted: the benchmark's fingerprint skips some measured fields. I want one shared hash over every field, so both agree on whether two analyses found exactly the same stars.

Right now the test file has a private `TableHash`, an FNV-1a over every field of each entry in the table, `radiusSquared` and `intensityFactor` included. The benchmark's `TableFingerprint` has a near-copy of the same loop, but it leaves those two fields out. A build that changes only those fields looks identical in the benchmark, and the two numbers cannot be compared with each other. I'll move the test's complete version next to the other table helpers and declare it in the header, so there is one definition instead of two. A fixed list of fields is better than hashing the whole struct, because hashing the struct would pull in padding bytes.

The test's pinned hashes in `kCases` should stay valid, because the moved code is byte-for-byte the test's loop. The benchmark keeps only the low 32 bits, since its counter holds a double. Masking with 0xFFFFFFFF gives the same value as the old `uint32_t` cast. Still, its fingerprints will differ from earlier runs, because it now covers the two extra fields. An empty table hashes to the FNV offset basis. Floats are hashed as raw bytes, so -0 and +0 give different hashes, as do differing NaN payloads, and the result depends on byte order. The parameterised test, switched to the shared function, pins the count and hash of each format's table.